The preview mode of skin_render can hide, show and check widgets, but it cannot pick which page a stacked widget displays or fill a label or button with sample text. Many layouts therefore cannot be screenshotted in a realistic state. Users want command-line options for both.

Today RunPreview loads the root layout and inserts child layouts into containers. It runs TranslateTree over the tree and then applies the hide list, among other things. There is no way to choose a QStackedWidget page, so a preview always shows whatever page the .ui file leaves current. Dynamic labels and buttons also stay empty or keep placeholder text. I'm adding two request lists to PreviewRequest, pages and texts, and parsing --page stack=index and --text name=value in main the same way --into is parsed: split at the first '=' and reject a missing or leading '='.

In RunPreview I apply both lists after insertion, so names from inserted layouts resolve through FindNamed, and before TranslateTree. The texts go in first because the header says the value may be "@key", and TranslateTree should probably resolve it like any other key. That needs a check. QLabel and QAbstractButton each get setText. Unknown names or wrong widget types are skipped silently. A non-numeric page index becomes 0 through toInt. Tests should cover a page switch, a plain text and an "@key" text.